WaitReadable and WaitWritable are built on select() with an fd_set. When a process holds many descriptors, a socket numbered at or above FD_SETSIZE overflows the set. Both waits should work for any descriptor number and keep their current meaning: 1 ready, 0 timed out, -1 failure. The header comments should say plainly that an error or end of stream on a read, or a failed connect on a write, also counts as ready.

Today the private WaitFor helper builds a fresh fd_set and timeval on every call and then calls select() on one descriptor. FD_SET on a descriptor at or above FD_SETSIZE writes past the set, so any process that opens enough files or sockets can corrupt memory. The fix is to move WaitFor to poll() with a single pollfd, asking for POLLIN or POLLOUT, and pass the timeout in milliseconds. Raising FD_SETSIZE or allocating a larger set would only push the limit further out, so that is the wrong approach. select() marks a descriptor ready when it has an error or hang-up, and poll() reports those in revents without being asked. I treat any nonzero revents as ready, so callers see the same behaviour as before. Their next recv, or PendingSocketError after a connect, tells them what actually happened.

The header comments for WaitReadable and WaitWritable drop the wording about resetting the set and the timeout, and now name the error, end-of-stream and failed-connect cases. One thing still needs care: casting timeoutMs to int overflows for values above INT_MAX, and a negative timeout makes poll() wait forever. Callers probably pass much smaller values, but I should check. I also need to swap the includes from sys/select.h to poll.h.

Tests should cover:
- a descriptor number above FD_SETSIZE, on both the read and the write path;
- a time-out returning 0;
- a peer closing the connection, with WaitReadable returning 1;
- a refused nonblocking connect, with WaitWritable returning 1 and a nonzero PendingSocketError.